The PKCS#11 fault simulator cannot take a card out of a reader. Every token is either present for the whole run or never there. That leaves no way to test how the client behaves when a card is pulled mid-session, when the reader sits empty, or when a card goes back in. The simulated module also has no answer for C_GetMechanismList or C_GetMechanismInfo, which real middleware supports and clients query. Both gaps should be filled so removal and mechanism handling can be exercised against realistic answers.

Today the `answer` template works out a slot from the target, asks `nextInjection` for any scripted fault, and then runs the action. Nothing in that path models a card leaving the reader. On the module side, `tokenInfo` and `openSession` only check `config->token`, which is fixed by the scenario. The header I'm writing describes the behaviour I want: sessions on a removed card are gone and so is the login. Calls on those sessions answer CKR_DEVICE_REMOVED while the reader is empty and CKR_SESSION_HANDLE_INVALID once a card is back.

I check at the single dispatch point, in `answer`, so every entry point gets the behaviour without per-function code. The order matters. The first step is `pull`, so the call the scenario names is itself the one that sees CKR_DEVICE_REMOVED. Next, `notePresence` picks up changes to a presence file. Only after that do session-targeted calls consult `removedCardAnswer`. All of this runs before injections, because a missing card should win over a scripted fault. `finalize` has to clear `removed_`. `slotList` and `slotInfo` should use `cardIn` instead of the raw token flag, and a shared `slotWithCard` gives consistent CKR_SLOT_ID_INVALID or CKR_TOKEN_NOT_PRESENT answers.

The two mechanism entry points go through `dispatch` with `onSlot`, like C_GetTokenInfo, and C_GetMechanismList traces the returned count. I'd test several things:
- The scenario-named call itself returning CKR_DEVICE_REMOVED.
- Later session calls returning CKR_DEVICE_REMOVED while the reader is empty, then CKR_SESSION_HANDLE_INVALID after reinsertion.
- The size query and CKR_BUFFER_TOO_SMALL in C_GetMechanismList.
- CKR_MECHANISM_INVALID for an unsupported mechanism type.